The errva test named SettingsMaskSetupAndFetch does too many things. Besides checking that a default-built errvaclass matches the global settings and that new masks decide bad and suspect operands, it also checks the float-versus-double approx_limit boundary of the quotient, the two-argument constructor, and the dfetch/ffetch element helpers. The file's header advertises "fetching of elements" as well. I want this test, and the file, to cover only the arithmetic, the settings and their mask set-up. A failure should then point at one concern, and the test name and header should describe what is actually checked.

Today the test opens with three quotient calls that probe approx_limit. errva_div with a divisor sigma of 0.9f returns ERRVA_OK. errva_ddiv with double(0.9f) also returns ERRVA_OK, but with 0.9 it returns ERRVA_UNAPPROX. Next it builds two errvaclass objects, a default one and one from (4.0f, 0.5f). It compares the default against errva_globpubptr() with memcmp, and checks the second's noise_ratio, approx_limit, bad_mask and state_mask[1] as a tuple. Then come the mask cases run through check_case<float>. Last, dfetch and ffetch are called on small arrays to check that an absent array reads as 0 and that no values gives 1 with the value left alone.

So one test covers four unrelated things: precision at the approx_limit edge, construction with arguments, mask set-up, and element fetching. The fetch helpers have nothing to do with uncertainty arithmetic. The name "SettingsMaskSetupAndFetch" and the header line mentioning fetching exist only to cover that mix. I will rename the test to SettingsAndMaskSetup and keep only what that name promises: the default object equals the published globals, and the mask cases hold. The header comment loses "fetching of elements".

I could split the test into smaller ones inside this file instead. But the fetch helpers do not belong to the arithmetic this file is about, and other test files are being narrowed to their stated subject in the same spirit. So I take the checks out rather than shuffle them within the file. Whether the fetch, constructor and approx_limit checks are wanted somewhere else is a separate question. I won't assume they are covered elsewhere.

With those checks gone, several locals become dead: fvalue, fsigma, value, sigma, flags, the second errvaclass `two`, and the fetch arrays. They have to go too, or the build will warn about unused variables. `made` stays, now declared alone. The memcmp still needs <cstring>. std::make_tuple disappears from this test, so I should check whether anything else in the file uses <tuple> before touching includes. The comment above the mask cases about new masks, flag_extrap and 0x4000/0x100 surviving in the result word still describes those cases, so it stays as it is.

What the test must still pin down is unchanged in substance. A default-constructed errvaclass is byte-identical to the global public settings. Each mask case gives its expected status, value, sigma and result word. In particular, 0x4000 and 0x100 pass through unmasked once they are no longer mask bits. Running the suite after the edit should show the renamed test passing with only those assertions.